A page-footer field whose expression depends on the total page count, such as iif(Pages > 1, "Página " & Page & " de " & Pages, ""), never prints. During layout the total is still 1, so the text comes out empty and the item is dropped before the page numbers are filled in. Multi-page reports should show "Página N de M" on every page. A single-page report should show nothing, without a stray empty item that writers and hit tests would still see.

Right now AddFieldItems returns early for any text item with an empty text, no valid background and a zero borderWidth. Only after that check does it push calculated fields whose expression UsesPages into band.deferred, so that Finish can recompute them once the page count is known. While layout is still running, Pages is 1. An expression that yields "" when Pages is 1 therefore gets thrown away as blank before it is ever deferred, and Finish has nothing to update. The order of the two checks is the bug.

I'll decide "pending" first, meaning a calculated field whose expression uses pages. A pending item is always appended and deferred, whatever its text is at that moment, and the blank test only applies to non-pending items. I'll pull the blank condition out into a small IsBlank helper so both places share one definition. After Finish rewrites the deferred texts, some can still be empty, as in a one-page report. Those have to go too, or writers and hit tests would see an item that draws nothing. I can't remove them while the deferred entries are still being processed, because those entries address items by index. So I'll sweep every page with removeIf(IsBlank) after the rewrite loop. Only pending items can be blank at that point, since every other blank item was never added.

The test should run 20 clients over three pages and check that "Página N de 3" sits on each page at y 2700. It should then cut the data down to one page and check that no "Página" text appears and that page 0 holds exactly two items.